Every object in the store costs several separate allocations. There is one block for the object, a heap array once it has more group slots than fit inline, and one heap block for each group it owns. A load creates thousands of objects with a few groups each, so this churns the heap and scatters the data. Copies work the same way. I want an object to be built together with its loaded or copied groups in a single block from its type's pool. It must behave exactly as before when its groups later grow, shrink, reset or get copied.

Today an object keeps its slots in `GroupSlots`, which holds twelve pointers inline and a `new[]` array beyond that. Every own group is a separate allocation, and the copy constructor calls `Group::copyOf` for each one. `Obj::inTypeBlock` takes only `sizeof(Obj)` from the type's `SharedNodePool`. So a pooled object still drags its groups onto the heap. A loaded object gets its groups one at a time through `setLoadedGroup`, and each of those calls allocates.

My plan is to lay out the whole object in one block: the `Obj`, then a slot map sized by `mapBytes(slots)`, then an array of own-group pointers with a fixed own capacity, then the group contents. `takeBlock` computes the size and rejects anything above 32 bits, because the block size is stored as `std::uint32_t`. The object is built through factories rather than constructors: `make` for an empty object, `withGroups` for an object with a list of `GroupData` contents, and `copyOf` to replace the copy constructor. The plain constructor stays for heap and stack objects, such as the type builder's. It relays its slots out on the heap, so the slot and own-group logic is the same in both cases.

I considered giving each group its own pool node instead, but that still leaves one allocation per group and loses locality. Growing an object's block in place is also out, because the object's address is shared through its handle. So a group that lives in the block must be able to leave it. When a resize goes beyond the room it was given, the content moves to the heap. When it fits again, it comes back into the block. A group that is reset and then written again lives beside the block. Deleting the object frees the block once and frees only the groups that live off it.

The semantics of `withGroups` have to match loading group by group. An index that appears twice replaces the earlier content, whether the second content is larger, smaller, or has dim 0. An empty list yields an object with no own groups. The last changed group and the last change time must come out the same as `setLoadedGroup` gives, so the later stamp wins whatever the input order. The own-group array is sized for the groups given, which may be only one. Writing more slots than that capacity must relayout the array onto the heap. `setGroupSlot(25, ...)` must still extend the slot count to 26 and keep existing groups. The intern word must survive being handed back through `setInternTag`. The batch loader probably gets a collector that gathers groups per object and builds the object at once; that part still needs a look.

In the test file, the copy-constructor call sites move to `copyOf` under a `unique_ptr`. One test builds the same case list both ways, through `withGroups` and through `setLoadedGroup`. It then compares the dimension, size, bytes, a null buffer, the stamps, and the last changed group for each slot. The test's comment counts on the sanitizer build to check that deleting both objects frees every block once. Another test moves a block group past its room, back into it, past it again, empties it, and refills it with defaults. It also checks that a copy's bytes are independent of the source, and that a reset-and-rewritten group reads the default.

The last test uses a type with twenty groups. It walks a fixed sequence of writes and resets in scattered slot order over three kinds of object: one made empty, one made with a single loaded group, and one on the heap. A model records what each slot should hold, and every slot is checked against it after each step. At the end it also checks `copyOf`, `copyGroups` into a one-group object, `isEqualData`, and slot growth.